The simulator gives the user no control over how many threads step the cells. On shared machines and cluster jobs, a run should respect the allocation given through OMP_NUM_THREADS or SLURM_CPUS_PER_TASK. Users also need a `-t`/`--threads` option to choose the count themselves.

In main, the options are filled field by field from the parsed CommandLine: noCellFiles, recordEvery and report. Nothing sets a thread count. The command line now carries an optional `threads`, and that should win when given. When it is not given, I want the same fallback everywhere: OMP_NUM_THREADS, then SLURM_CPUS_PER_TASK, then hardware_concurrency. So main reads the environment and hands the raw pointers and the hardware count to defaultThreadCount. I keep std::getenv out of that function so it stays pure and can be tested with nullptr for unset variables. That is why `<thread>` is needed here.

The edge cases belong to defaultThreadCount. An OpenMP list like "4,2" means taking the first entry. Empty, zero or non-numeric values fall through to the next source. hardware_concurrency can return 0, which becomes 1. Everything is capped at 4096. The parser separately rejects -t values outside 1 to 4096. Tests should pin these cases, and the usage text should mention --threads. The options struct probably also needs a `threads` field, which I still need to check.